`select_layout` only checks that a layout looks like a name or starts with four hex digits and a comma. Anything past that prefix goes to tmux unread. Malformed layout strings can therefore still reach tmux 3.3a, whose server may crash on bad layout text and end every session.

The whole layout string should be read before tmux sees it. A bad one should be refused as an invalid value, with the quoted layout and the reason it is wrong.

Today `is_layout` accepts one of the five names in `kLayoutNames`, or any text longer than four characters whose first four are hex digits followed by a comma. That prefix test keeps out text that starts with neither, which its own comment says crashes tmux 3.3a's server. Everything after the comma is still passed through unchecked, so a truncated or garbled layout with a plausible checksum still reaches the server. The failure is also reported as a runtime error whose message says tmux select-layout failed, although this is really bad input from the caller.

I'll keep the name lookup inline, since a name needs no parsing. Anything that is not a name goes to a whole-string reader, `layout_string_fault` in a core header, which returns the reason a string is malformed or nothing. Putting the reader in its own core unit rather than growing `is_layout` keeps the grammar testable without tmux, and `is_layout` can then go. On a fault I'll return a `value_error` that quotes the layout with `quote_text`. Any caller or test that expects the old runtime error or its text needs a look.

Tests should pin down the following:
- Every name still passes.
- A layout string as tmux prints it passes.
- Strings with a valid hex prefix but a broken body are refused with a specific reason, and tmux is never run.